The supplier form writes an entry's "active" and "main supplier" flags to the server with its own hand-written code, in two places, while the shared entry-writing code already does the same job. The copies can drift apart in which properties they set. Also, setting a main supplier ticks the list checkboxes row by row as it writes, so a write that fails part-way leaves the list showing a state the server never stored. I want the form to use the one shared write path, and the checkboxes to change only after every write has gone through.

Today `writeActive` opens the entry by its hidden id, sets `laktiv` to J or N plus `aendsw`, calls `sys_Save` and closes it. `setMainSupplier` loops over every row, sets `aendsw` and `hlief`, and saves each entry. Inside that loop it also calls `setCheckState` for the main-supplier column before that row's save. `WriteEntryFlags` in the shared code does the same per-entry work, but it wraps it in its own `beginUnit`/`commitUnit`. The form cannot call it directly, because the comment in `setMainSupplier` says every entry is written inside the click's unit. Opening a second unit there is wrong.

So I split the shared function in two. `WriteEntries` does the bare per-entry writes with a `ServerBusy` and no unit. `InOneUnit` runs a body and commits, or rolls back if the body returns false or throws. `WriteEntryFlags` becomes those two combined, so its existing callers behave as before. The class name moves out of the static local in the shared file and comes from `MainConstants.h`. I probably need to check that this constant matches the `kClass` the form used. `changeFlag` then passes one entry with `active` set and `main` empty. `setMainSupplier` builds one entry per row with `active` empty and `main` true only for the clicked row, writes them all, and only then updates the checkboxes. `writeActive` and its declaration go away. `ServerBusy` now nests inside the one `setMainSupplier` already holds, which probably does no harm but needs a look.

A test should check three things. Toggling "active" sets `laktiv` and `aendsw` and leaves `hlief` alone. Choosing a main supplier sets `hlief` to J on exactly one entry and N on the rest, without touching `laktiv`. If a save throws midway, the exception reaches the caller and no checkbox in the main-supplier column has changed.